The Windows web view backend breaks down when things go wrong. If the page's render process crashes or hangs, the window stays blank or frozen. If the browser process dies, nothing rebuilds the web views. An answer to a page call can reach a document that loaded after the call was made, and a frame or a data:/about:blank document can run beside our page's entry point. Developer tools stay on if they cannot be switched off, and failed answer posts are dropped silently. The shell should recover by itself, and answers should reach only the document that asked.

Today the invoke script posts {id, cmd, args} and listens for {id, ok, value}. receive_call captures the window index and the id. send_answer then reaches the loop either directly or by posting a heap-allocated Answer to the message window with kAnswerMessage. post_answer hands the answer to whatever the web view happens to show. Nothing tracks which document made the call. A reload or navigation in between delivers the answer to a fresh page whose pending map may reuse the same small id. add_NavigationStarting only sees top-level navigations, so frames can load anything. There is no ProcessFailed handler, so a crashed renderer or browser leaves the window dead.

To scope answers, I give each WebWindow a document counter. It goes up on ContentLoading and when the process behind the current document is lost. An Answer records the counter at call time and carries the call's own members. That includes a "doc" token that the page script sends, which the new shared script in webview2_page.hpp has to generate. post_answer drops the answer if the counter moved. It also checks that the web view still shows our page through is_page_address on get_Source. When PostWebMessageAsJson fails, I warn on stderr and try a short rejection built from the same members, so the page's promise doesn't hang forever.

The pointer-in-lParam scheme is fragile, and I also need a way to defer work out of runtime events. So I'm replacing both kAnswerMessage and kExitMessage with a LoopQueue of tasks. kWakeMessage carries nothing. A page call holds a weak_ptr to the queue, so an answer settled after the app is gone just finds nothing to lock. Exit requests from other threads also go through run_later. Close drops what is queued. I considered keeping the custom messages and adding more kinds, but a task queue covers answers, exit, reload and rebuild with one path.

For process failures, when the render process exits or goes unresponsive I bump the document and queue a Reload, rather than calling it inside the event. When the browser process exits, every web view reports it. A webviews_lost flag makes sure only one rebuild_webviews is queued. That function closes the controllers, drops the environment, and recreates the environment and web views for windows whose hwnd still exists, unless we are exiting. Other kinds are left to the runtime. create_webview now waits for AddScriptToExecuteOnDocumentCreated with pump_until, since a rebuilt view must not load before the entry point is installed. Pumping can destroy the window meanwhile, so I check hwnd afterwards. run_queued releases its lock per task because building a web view re-enters the loop. Failing to disable dev tools is now an error, and the status bar stays best-effort.

Frame navigations get the same gate as top-level ones. navigation_allowed tightens to our pages plus blob: addresses whose inner URL is ours. data: and about:blank are out, because those documents would share the window with the entry point. The header comment needs updating to match.

Tests should pin down the following. navigation_allowed should reject data:, about:blank and foreign blob:, and accept blob:https://nurv.localhost/…. An answer built for an older document should be dropped. The answer JSON should echo id and doc. A queue that has been closed should refuse run_later, and a call settled after shutdown should do nothing. Manually, killing the renderer or browser process should bring the page back.